When the X server goes away under the client on X11, for example because the desktop session ends, the client exits inside Xlib. It never runs its exit handling, so the gateway process is left running. The app's exit handling should still run and stop the gateway before the process ends.

Today run_application sets up the shell and calls build_window. The only path to hooks.on_exit is the normal shutdown. On X11, losing the display makes Xlib call its I/O error handler, and the default handler exits the process, so on_exit never runs and the gateway outlives the client. A display-loss module probably already exists: run_before_display_loss_exit stores a callback and installs an Xlib I/O error handler. I wire it in here, right after current_shell is published and before build_window, so the hook is in place once a display connection exists. The callback runs hooks.on_exit(app) only if the hook is set. It captures hooks by reference, which should be fine because it fires while run_application is still on the stack.

That function returns early on non-X11 backends. I am rewording its comment to say only X11 is covered, rather than claiming GDK ends the loop on Wayland. A possible double call of on_exit, if the normal path already ran it, still needs a look. For the test, the client session gets x_server_pid so the test can SIGKILL Xvfb. It should then assert that the client ends, that the gateway-stopped line is logged, and that no gateway process is left.